The RwV3d brace-initializer assignments in the camera code are wrapped by hand and don't match the project's auto-formatter, especially in cDorvaCam::UpdateDeath. Reformat them to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In cDorvaCam::UpdateDeath, mCurrentPosition is assigned an RwV3d built from the player position offset by kCamDeathRadius times cos and sin of the angle, plus kCamDeathHeight. The initializer breaks after the second component and aligns the continuation under the first component. That is not how the formatter lays it out. Its style, which fits the current column limit, breaks right after the assignment operator and puts the whole initializer on one indented line. The same mismatch exists in cDorvaCam::StartAiming, where matrix->pos is assigned in a similar way. There the initializer is still too long for one line, so it breaks after the operator and then wraps inside the braces.

I'm changing only whitespace and line breaks. The expressions, their operand order and the constants stay exactly as they are, so the camera math is unchanged. I'm not adding a helper to build these vectors; that would be a refactor beyond formatting. No new test is needed. Running the formatter's check on both files should show no differences, and the behaviour of existing camera tests should be unaffected.